The pairwise Cartesian tests still treat the global analysis state's working arrays as the source of truth. They read the treatment values and the duplicated p-value table from there. The pairwise calculation is moving so that each run carries its own per-treatment data. The tests need to check every pair's figures against a literal recomputation from that run data, not from the old working arrays. They must still insist that the p-value is symmetric and that results match to the last digit.

Today the tests build their expected pair figures with literalPair(s, i, j), which reads the samples out of the AnalysisState working arrays such as BootValueWork. The two-treatment example also asserts that PValueWork[1][2] and PValueWork[2][1] equal the expected p-value. Those arrays now belong to the old global-state route. The pair calculation is moving toward a per-run holder attached to the context, probably context.cartesianRun, which holds Treatment objects with their own values. That means literalPair has to take the run's context and pull the treatment values from there. In the three-treatment and four-treatment tests I only change the argument to run.context. I drop the PValueWork checks altogether and don't move them somewhere else, because the mirrored working table is going away and the support helper no longer fills it.

What the tests must still guarantee is already covered by checks that stay. PValue[2][1] equals the expected p-value, PValue[j][i] equals PValue[i][j] for every pair, and figuresOf(s, i, j) still reads the published results from the state. So the comparison now runs from what was written to the state against an independent recomputation from the run's own treatment values. That is a stronger check than reading both sides from one set of arrays. The same literalPair signature change has to land in the many-treatments, large-run and cross-check tests. The literal_pair support header also needs a look, so that it reads values from the context consistently, including when treatments were supplied straight through the run holder.